When a table in a "STANDARD" directory is opened more than once in a process, every open should share one in-memory store so that the views see each other's rows. This breaks once one view adds a primary index. That rebuilds the table file, and a table opened afterwards gets its own separate store instead of joining the existing one. Rows appended through the late view do not show in the earlier views, and the counts on disk can drift. Every open of the same table file, under any spelling of its name, should share one store, even after the file has been rebuilt.

Today `openFiles()` maps a (device, inode) pair taken from `::stat` to a weak pointer to the shared `RowStore`. Opening a table stats the located file, looks up that pair, and reuses a live store if there is one. Otherwise it opens the file and records it, but only when the inode is nonzero. `createTable` uses the same key to refuse replacing a table that is open. The inode is a good identity only as long as the file keeps its inode. A store that replaces its file, as adding a primary index seems to do by writing a new file, ends up holding a table whose on-disk inode differs from the one it was registered under. The next open stats the new file, finds no entry, and builds a second independent store.

I can't keep the inode and fix it from inside the store. The store doesn't know the key it was filed under, and re-registering after each rebuild would push map maintenance into the Paradox and dBASE code. Keying by name avoids this, because the name survives a replace. To still treat different spellings as one file, I resolve the path with `fs::weakly_canonical` and use its string. If resolution fails, I fall back to the path as given. That is weaker than an inode for hard links or odd aliases, but I accept that. Since I'm no longer calling `stat`, `<sys/stat.h>` goes away, and there's no "key unknown" case anymore, so every opened store gets registered.

A few edge cases. `locate` presumably does the case-insensitive lookup, so `*found` already has the on-disk casing, and canonicalizing resolves symlinks and `..`. In `createTable` the target may not exist yet. `weakly_canonical` handles that, and a missing entry is just expired. Looking up with `operator[]` leaves empty entries in the map, as it already did before.

The test should open several views of one Paradox table, add a primary index through one of them, then open a fresh `Table` under a different spelling of the name and append a row. The earlier view should see the new count at once. A reopen and a walk of the index from outside the engine should both agree on the new total.